When a file stream is opened in a create-if-missing mode and the file already exists, the program can end up treating a file that another process created at the same moment as one it created itself. When this program does create the file, it should be a fresh file of its own making. When the file is already there, the stream should simply open it. Callers see the same results as before.

Right now CFileStream::Open builds its open flags from the mode, adding O_EXCL for some modes, and then calls open once with those flags, retrying only on EINTR. With O_CREAT set and no O_EXCL, that single call quietly opens an existing file or creates a new one. Nothing tells us which of the two happened, so a file another process drops in at the same moment is indistinguishable from one we made. I want to split the two cases. First try to open without O_CREAT. If that fails with ENOENT, try to create with O_EXCL. If that in turn fails with EEXIST, someone created the file in between, so loop back and open it.

Flag sets that lack O_CREAT, or that already carry O_EXCL, keep the single retried open. Any errno other than ENOENT or EEXIST goes straight back to the caller, so the fstat and directory check afterwards still apply. I will pull the EINTR retry loop into a helper so both attempts get it. If O_TRUNC is among the flags, the open-existing attempt still truncates. Tests should cover three cases: opening an existing file, creating a missing one with mode 0666 masked by umask, and a missing directory, which should fail rather than loop forever.